When a reloaded config file can be read but the world cannot be counted by it, the reload reports an error yet leaves that broken file in force, with its limits and IgnoreAdmin setting. Such a reload should fail cleanly instead. The previous configuration and the counts made under it should stay in force, and the error should still reach the console log and the RCON reply.

Today both reload paths call ReadConfig, which parses the file, checks General, and then overwrites PluginConfig and ignore_admin. Only after that do they call UpdateStructureCountAll. If the recount throws, for example "cannot use value() with array" when a Structures entry is an array, the new document is already in force. The error gets reported, but the server keeps running on a config it cannot count by. In the console path the recount is not even wrapped, so the guard is what catches it.

I'll make the read hand back the document and ignore_admin it replaced. I'll move them out with std::exchange rather than copy them, because copying a deeply nested Json recurses and could overflow the stack. The recount then runs inside a try block, and on any exception it puts the saved config back and rethrows. That way the existing guard reporting stays the same. Restoring has to be noexcept.

I expect the recount to leave the old counts intact when it fails, but that still needs a check. The test sets a wall limit and IgnoreAdmin, makes a ceiling's entry an array, and then reloads through both console and RCON. It should check that the error text appears both times, that the old wall limit of 3 and IgnoreAdmin false are still in force, and that the earlier counts stand.